Handlers that hand blocking native calls to the blocking pool sometimes free shared state or strings one time too many when built with GCC 12. Closures that capture a runtime shared_ptr or a moved-in string by value, passed straight into a co_await expression, get destroyed twice, so a reference count goes wrong or a string buffer is released twice. This shows up in the BCU handlers (state, install, reveal, routes, go-to-url, proxy) and the permissions handlers. They should behave correctly under GCC 12 while keeping the same responses and semantics.

Every handler here follows one pattern. It checks `settings::request_guard`, gets the runtime as `rt` (through `runtime_of(ctx)` or `ctx.state.runtime()`), then writes `co_await util::BlockingPool::instance().run(lambda)`, where the lambda calls into the runtime. Today those lambdas capture by value: `[rt]` copies the shared_ptr, `go_to_url` also moves `body`, and `proxy` also moves `method`, `path` and `body` into init-captures. That closure is a temporary built inside the co_await expression. GCC 12 has a coroutine codegen bug that runs that temporary's destructor twice. A captured shared_ptr is then released one extra time, which corrupts the refcount. A captured std::string or json is destroyed twice, which is a double free. The handler's own code is correct; the compiler makes the problem.

I see two ways to avoid it. One is to keep the by-value captures but build the closure as a named local before the co_await, so it is no longer a temporary in the awaited expression. The other is to capture by reference. Capturing by reference is simpler and works everywhere. The coroutine frame owns `rt`, `body`, `method` and `path`, and that frame stays suspended at the co_await until `run` completes. So references into it remain valid for the whole time the pool thread runs the callable. A closure holding only references has a trivial destructor, so destroying it twice does nothing harmful. I also like that this is a one-token change at most call sites. The named-local version would add a line in every handler and still depend on the compiler treating that variable correctly.

My reasoning rests on `run` not returning before the callable finishes, for example by detaching the work. That is what co_awaiting a result implies, but I should read `BlockingPool::run` to confirm it resumes only after the closure has run. I also need to confirm the awaitable doesn't copy the closure out to another thread and keep it after resumption. Copying references is fine as long as nothing uses them after the handler continues.

One behavioural detail changes in `go_to_url` and `proxy`. Earlier, `body` and the others were moved into the closure, and afterward the frame held moved-from values. Now the frame keeps them and the closure reads them in place. Nothing later in those handlers seems to use them again, so there is no visible difference. The bodies passed to `bcu_proxy` are the same values.

I will put a comment near the top of the file explaining why these closures capture by reference only. Otherwise someone is likely to "tidy" them back to value captures. The same fix goes into the permissions handlers (`state`, `request`, `reveal_helper`), which use the identical `[rt]` pattern. I should search the rest of the project for other `BlockingPool::instance().run(` calls whose closures capture by value inside a co_await and fix them too.

For tests, the point to pin down is that the shared_ptr's use_count after one of these handlers finishes equals its value before the call. I also want a proxy request with a non-empty body and path to complete under a GCC 12 build with sanitizers, with no double free reported. Exercising both the success and error branches would confirm that the frame-owned values stay valid through the awaited call.